Split and merge still give vague or misleading results in several situations a user can easily hit. These include a save folder that is really a file or a dangling link, a folder already in use by another split or merge, and a save folder holding another set's index that the split would overwrite. An index name too long for the target is another. So are split pieces that are folders or broken links, a missing merge target folder, and a source or piece edited while the run copies it. Each case should end with a clear Chinese message naming the exact path, and the message-text test should pin every one down.

The message-text test is a table of cases. Each case has a label, a function that sets up a Scene and runs a split or merge, and the exact text the user reads, with {in}, {out} and {joined} standing for the temporary folders. Today Scene::runSplit and runMerge always pass empty callbacks, and writeIndex always writes movie.hpe. splitOfSourceNamed takes a const char*, and the expected text is a const char*. That covers the existing messages but cannot express the new situations I want the engine to report.

The need comes from the engine's checks. A save folder that exists but is a regular file, or a symlink whose target is gone, should not fall through to a generic "does not exist" or a later write error. Two runs writing into the same folder at once can corrupt each other's pieces. A foreign .hpe already in the target means our pieces would overwrite that set. A very long source name can make the index name unstorable even though the source itself was fine. A file changed under us mid-copy gives a silently wrong result unless we detect it. On the merge side, the target folder may be missing, and a piece may be a folder or a dangling link, or change while we read it. Each needs its own message, and the engine work for those lives elsewhere and still needs doing. Here I fix the wording as the user reads it.

The change-during-copy cases are the awkward ones to provoke. The natural hook is the yield callback the run already calls while it copies, so I let runSplit and runMerge take a RunCallbacks with an empty default, and existing calls stay unchanged. The helper installs a yield that writes "changed" into the chosen file. It uses std::exchange on a captured flag so that only the first yield writes and every call returns true, letting the run continue and detect the change. Writing again on every yield would be harmless but noisier and less clear about intent. For the merge variant the helper first calls makeSet so real pieces exist, then targets 003.pe.

For the piece cases I write a small helper that builds a set, deletes 002.pe and hands the path to a replacer. One replacer creates a directory there, another a symlink to a ".gone" path, so the same scaffold yields both "不是文件" and the broken-link message. The index-conflict case needs writeIndex to take a file name, defaulting to movie.hpe so existing callers keep working. The folder-in-use case holds an exclusive lock on the output folder through the platform folder lock, standing in for another run, and expects the "正在被另一个分割或合并使用" message.

For the long-name case I use a source name of 253 'a' characters. The source itself can still be created, but adding ".hpe" probably takes the index name past what the file system allows, so creating the index fails with "文件名太长". To build that expected text I change the table's text field to std::string and let splitOfSourceNamed take a std::string. Concatenation then works, and the string literals in the other rows still convert.

The test should pin the exact text and the exact path in each message. That covers a file or dangling link given as the split target, a locked target, a foreign index named other.hpe, the overlong index name, a source changed mid-split, a missing merge target under {joined}, and 002.pe as a folder or broken link. It also covers 003.pe changed mid-merge. It should also keep the existing ordering cases intact, such as the missing folder still winning over an unstorable name.